The settings screen has a table-driven way of hitting its controls: groups tested in a fixed order, the first that holds the pointer deciding, with rows, columns and a miss action. The save and load screens instead hit their slots, page tabs and exit button through separate lookup functions and per-screen handlers. The settings screen's hit-testing should become shared, with unchanged behaviour, so that both save and load can use the same rules. Then the save and load screens can be checked through their real input step rather than through helper lookups.

Right now this settings screen file holds the whole hit-table machinery privately. That is the two enums for how a group's parts are told apart (whole span, rows, columns) and how its span is hit (by edges, or by corner and size for the reset button). It is also the HitPart and HitGroup records, and PointerInSpan, PointerOnPart and WalkHitTable, plus the row and column helpers PointerInRowOf and PointerInColumnOf that only PointerOnPart uses. WalkHitTable takes a std::span of groups, tests them in order, runs the first part the pointer is on, otherwise runs the group's miss action, and returns false only when no span holds the pointer.

The save and load screens need exactly this: a grid of bars, a row of tabs and one exit rectangle, hit inside inclusive scaled bounds. I don't want a second copy of the walker. So I'm moving all of it into a shared screens header that both screens include, and this file keeps only what is its own: PointerIn, Control, the span-building helper and its tables. The std::span include goes with the walker. PointerIn stays here because the settings code still uses it directly.

The move has to be exact. The kByCornerAndSize rule scales the corner and the size separately. Its right and bottom can differ by a pixel from the scaled edges, so the reset button would shift if I "simplified" it to PointInDesignRect. The row and column tests compare only y or only x against the scaled bounds, inclusive at both ends. A pointer on none of a group's parts has to keep falling through to the group's miss, and a group with no miss still swallows the press. That keeps the gaps inside a group doing nothing while a press outside every group closes the font list. The shared names must also not collide with anything the save and load file already defines. For example, its local Hover wrapper is going away in favour of MarkMenuHover.

Elsewhere, the save and load file builds its bars, tabs and exit as DesignRects and walks a table. Its two handlers return the ScreenState the pass asks for. SaveSlotAt, PageTabAt and ExitButtonAt leave the screens header, and the layout test loses the functions it called. The differences between saving and loading are kept in a small rules record: load takes only filled slots and leaves at once, and save notes LastActionTime.

The settings tests should still pass untouched, since this file's behaviour must not change. For save and load, the layout cases at two widths should go through HandleSaveInput and HandleLoadInput. Each should check that the pass stays on its own state (4 or 5) and that MenuHoverId names slot s as s + 1, tab k as 11 + k and the exit as 21, with nothing hovered otherwise. The exit button also needs pinning by click and by Enter. Save should return to the story after its wait, and load should return at once to where it was opened from, with the input locked in every case.